The screenshot tests wait for windows such as the main frame, the style set dialog and palette popups to be exposed, but they use Qt's default timeout. On a slow or busy display that wait can give up too early and the test fails for no real reason. The wait limit should be longer and the same across the suite, so these tests stop failing by chance.

Right now each screenshot test calls QTest::qWaitForWindowExposed with only the window argument. That means Qt's built-in default timeout applies. In StyleBoxScreens the main frame is moved to the origin and then waited on. In shoot_dialog a freshly shown CStyleSetDlg is waited on. The colour bar and palette tests do the same thing for the frame and for a CToolPopup. When a machine is loaded or the display server is slow, exposure can take longer than that default. The ASSERT_TRUE then fails before any image is captured.

I'll pass a shared limit, qv::test::k_wait_limit_ms, at every one of these call sites. That keeps a single value to tune. Scattering literal numbers across the suite would let them drift apart. The constant probably needs to be defined in a common test header, and each of these files needs to reach it. That needs a look. The fixed qWait pauses after exposure stay as they are. A normal run should pass unchanged, and a slow exposure should no longer abort the test.